The diary's 地点 (place) pick list still has to scan the whole 公务记事 table for its distinct values, because the list indexes the upgrade creates do not cover that column. It should be indexed like the case and address-book pick list columns, so the list stays fast as the diary grows.

The schema code's addListIndexes creates indexes for the unfinished diary items by 完成 and 日期ymd, and for the case and address-book pick list columns such as 受理法院 and 类别. Nothing covers 公务记事.地点, so the diary place pick list probably scans the table. I am adding an entry for 公务记事 on 地点 there and updating the comment to mention the diary pick lists. A separate single-column index suits a distinct-values query better than appending 地点 to the existing 完成/日期ymd index, whose order serves the reminders.

This file keeps kListIndexes, the names the upgrade is expected to add. It has to list ix_公务记事_地点 too, or the check on the upgraded database misses it. The name probably follows the ix_table_columns pattern, but I still need to confirm how addListIndexes builds names. The test should pin down that every listed index exists after the upgrade, and that running the upgrade on a database that already has the other indexes adds this one without failing.